The loupe beside the pointer is placed by flooring the pointer's floating-point coordinates with a bare cast to int. That skips the project's shared rounding rules, and a stray non-finite or huge coordinate would hit an undefined conversion. Loupe placement should floor pointer positions the same way the colour code does.

Today LoupeRect takes the pointer's x and y, runs them through std::floor, and static_casts the result to int. It then offsets by kLoupeGap and flips the loupe to the left side when x plus the loupe width passes the screen width. For ordinary coordinates the cast is fine. For a NaN, an infinity or a value beyond int range, converting the double to int is undefined behaviour, and the rest of the placement maths then runs on garbage. The colour rounding header already has a shared floor helper. I expect it to handle those inputs in a defined way, though I still need to confirm exactly what it returns for them.

Routing both coordinates through that helper is better than adding local std::isfinite checks and clamps in this file. It keeps one definition of "floor to int" across the project, so the loupe and the colour sampling agree on which pixel the pointer is over. That agreement matters at exact pixel boundaries and for negative fractional positions, where truncation and flooring differ. The placement logic after the floor stays as it is. A test should pin down that negative fractions floor downward (for example, -0.5 gives -1), that exact integers are unchanged, and that the flip and clamp still hold near the right edge. It should also check that a non-finite pointer still yields a well-defined rectangle.